Several source files have drifted from the project's formatting style. Here, the trailing comments in `MakeRecord` do not line up with their neighbours, and elsewhere some lines are overlong or wrapped oddly. The files should match what the formatter produces, so later edits show only real changes and do not fight the style.

`MakeRecord` fills a record with `PutWord` calls, many with a trailing comment naming the field. Two of those comments sit one column off. The impedances comment in the loop is one space short of the cell-voltage comment above it. The "35 degrees C and up" comment is one space past the charge and discharge throughput comments just before it. This looks like hand edits that were never reformatted. The related files have the same kind of drift: a long `Seeded` signature, a `GetProfileString` call, a `LoadSimOptions` call, an `EXPECT_EQ` on problems, and the `SimOptions` member comments. So I am doing one formatting pass rather than touching a single spot.

I only move whitespace to match the formatter's alignment. No field offset, value or expression changes, so `MakeRecord` builds exactly the same bytes. Hand-tuning alignment differently would just be undone on the next formatter run. No new test is needed. The existing tests that use these records should pass unchanged, and running the formatter over the files should probably report no further differences.